The Colour Sets command in the main window only shows a "This function is not available yet." notice. Users cannot view or edit the colour sets stored on the instrument. Choosing Colour Sets should open the real colour set dialog. It should work with the connected instrument and report problems the way other instrument dialogs do. This matters because the placeholder is now the only remaining unfinished menu entry, so it should go.

Right now OnColorSets calls ShowNotAvailable, which puts up an information message box with the fixed "not available yet" text and messageCaption_. Since the colour set dialog exists now, the handler should call RunColorSets. It needs the dialog as parent, session_.WatchThread() so the dialog can pause and talk to the instrument, and an error manager. I will make a local CErrorMng and Init it with platform::NoticeSinkFor(this), so errors show as notices owned by the main window. I do this here and do not add a member, because the error manager is only needed while the dialog is open. That also means I include colorset/CColorSetSettingDlg.h in this file.

Once this handler stops using it, ShowNotAvailable has no callers in this file. I will remove both its definition and the declaration in the header. Other code might still call it, so I should search for callers before deleting it. Unlike OnMeasSettings, this handler ignores the dialog result and does not call a session_ method afterwards. I probably need to check that the colour set dialog does not change state that the session must learn about. A test should pin down that triggering Colour Sets opens the colour set dialog and no longer shows the placeholder notice.